The variant tests check failures against bare numbers such as 30016, 30051 or 10186. A reader cannot tell which failure is meant without looking each one up. Nothing ties the number to the matching error definition, so the two can drift apart unnoticed. This matters most for the stream tests, where each byte position must map to a distinct type, NULL flag, size or data failure. I want each expected error code in these tests to be written by its meaning and tied to the project's single definition of that error. Every check should keep testing the same behaviour as today.

Today the variant code throws errors by passing a number and a message text side by side. Examples are `EVEVException(30016, "Value is Null")` and the read and write stream failures, which build their "Cannot read from stream. Position = %d, ..." text inline. The tests compare `CodeOf(...)` or `NativeError()` against matching literal integers. The implementation is moving to throwing named error definitions that carry both code and message, and `ReadExact` and `WriteExact` now take a `TVEVErrorDef` rather than an int. The tests should follow, so both sides name the same thing.

The cause is that the numbers are duplicated knowledge. A test written as 30047 says nothing about why a blob compared with a blob fails. If a definition's code is ever corrected, the test keeps asserting the stale number. I could keep the literals on purpose, to pin the exact numeric values clients see. But that pinning belongs next to the error catalog, probably in one place, not scattered across behaviour tests. Here the question is only which failure fires, so comparing against the definition's `.Code` is the right level. The metadata format and field type tests are getting the same treatment, which keeps the style consistent.

The mapping has to be exact, so I go through each literal. 30016 becomes `err::ValueIsNull`. The failed date parse, the oversized `SetAsTDateTime` and the failed `Cast` to int32 all use 30051, which is `err::CastStepFailed`. The null date's `AsString` uses 30052, `err::CastNotConvertible`. `Assign(nullptr)` uses 12442, `err::VariantAssignSourceNil`. The memo read and the empty variant write use 30114 and 30113, the read and write unsupported definitions. The load with a bad type byte uses 30050, `err::DataTypeUnknown`. In the compare table, 30044 is incompatible types for the memo and date cases, and 30047 is type unknown for blob and bytes. 30140 is the missing value for the unconvertible side.

The stream tests need the most care. The damaged-input table has thirteen entries, one per truncation point of the saved `Str("abcdef")`. Its first entry is type, its second the NULL flag, the next four size, and the last seven data. The `ASSERT_EQ` on the size still guards the count, so the rewritten array must keep the same order and length. The short-write cases keep their limits of 0, 1, 3 and 7, mapped to the type, NULL flag, size and data write failures. One check still compares the full message text: position 6, stream size 7, block size 2147483647, one byte read. That means the read-failure definition's format string must produce exactly that wording, or this test will catch the difference. That is useful.

Beyond the tests, the variant source throws through the definitions and must include whatever header declares them. The tests need that declaration visible too, which I should confirm through their includes. The unrelated `FreeBuffer` cleanup uses `BestEffort` and does not affect these expectations.

What the tests should pin down stays the same: which failure each operation raises and the state left behind. That covers the failed date setter leaving the value NULL with type `bftDate`, a failed `Cast` leaving "abc" intact, and `SetAsVariant` of a null keeping `bftDateTime`. Only the way the expected codes are spelled changes, and every assertion keeps its meaning.